The Hetzner, Vultr and AWS providers each hand-roll the same short-lived cache for their "is this CLI usable / signed in" answers. Each keeps its own optional bool, its own timestamp, its own 60-second constant and its own lock dance, and each clears the entry after authenticating. The copies can drift and are tedious to read. One shared behaviour is wanted: answers kept for a short while and forgotten after a fresh sign-in.

Today HetznerProvider::IsAvailable takes a shared lock on cacheMu_ and returns cache_.available if it is younger than kAvailabilityTTL (60 seconds by clock_). Otherwise it checks IsInstalled, runs "context active", and stores the result and the time under a unique lock. Authenticate resets the optional under the lock. Vultr's checkAccount does the same for two answers that share one checkedAt stamp. AWS's IsAuthenticated does it for the sts call. I want one small helper in a shared header that takes a clock, with Get(compute) and Clear(), plus an indexed variant for Vultr's two answers. Each provider then drops its optional, its timestamp and its TTL constant. The lock and TTL logic lives in one place, and Vultr's answers probably each get their own age instead of sharing checkedAt.

In Hetzner, the lambda must keep returning false without running the CLI when the tool is not installed. Clear() has to sit where the reset was, so a new context is seen right away. The helper must be built from clock_, so clock_ has to be declared before it. cacheMu_ probably still guards regions and offers, so it stays. Tests should use a fake clock and check three things: a second call within the TTL reuses the answer without running the CLI, a call after the TTL runs the CLI again, and Clear forces a fresh check.